A directory window exposes what its detail panel shows only in pieces: one call gives a field's raw box text, another the list of box texts, and callers fetch the record key separately from the detail source. Callers such as saving a record, dialling and opening a web page should get the shown record whole, the key together with the texts, and read field values the same way RecordText does.

Today DirectoryWindow::value(role) returns the raw text of the role's box, and detailTexts() builds the texts in field order. SavedRecordRoutes takes the key from detailSource()->currentKey() on its own, so the key and the texts are read in two separate steps. value() also skips RecordText's valueOf, which is probably what lets the web address and the phone number keep surrounding blanks. I want one snapshot type in the RecordText header holding the directory pointer, the key and the texts. Its value(role) would delegate to RecordText::valueOf, so every reader trims the same way.

I could keep value() on the window, but that puts field reading in two places. A snapshot is plain data, so tests can build one without a window. A null directory returns an empty value, and a missing role returns empty as well. RecordText.h now needs Catalogue.h, because the struct uses Directory and FieldRole directly. Tests should check that blanks are trimmed, that a missing role gives empty, and that key 0 still reports no record to save.